The processor hardcodes the product name "Orvel Quietline" twice: once as the plug-in name and once inside the user-preset file name. Renaming the product, or reusing this processor for another product, needs edits in several places that can drift apart. The name should have one source, and the preset file name should follow from it.

Right now KelmoraLabsAudioProcessor defines pluginName as a literal "Orvel Quietline". It also defines userPresetFileName as a separate literal, "Orvel Quietline.conf". The comment says pluginName, with its blanks removed, is the root tag of the saved state, so these two strings and the state tag all depend on one name that is typed out by hand. I want pluginName to come from the product identity header, identity::productName. The preset file name should be derived as pluginName plus ".conf", not spelled out a second time.

A constexpr const char* can't be built by concatenation, so userPresetFileName becomes a static function that returns a juce::String. I considered adding a second constant for the file name to the identity header, but that would just recreate the duplication there. Because it is now a function, the constructor's call that builds presetController has to call userPresetFileName(). Any other users of the old constant probably need the same update, and I still need to check for them. A test should check that userPresetFileName() equals pluginName + ".conf". It should also check that the saved-state root tag is still the name without blanks, so that existing sessions and preset files keep loading.